The Shortcuts pane (the Outlook bar) cannot be hidden. Its entry in the main window's pane menu cannot switch it off, so users who want the space back are stuck with it. The pane should hide and show from that menu, and it should stay hidden after a restart if it was left hidden.

Today `CreateNavigationPane` makes the "ShortcutsPane" dock only movable and floatable. As I understand Qt, `QDockWidget` ties its toggle-view action's enabled state to `DockWidgetClosable`, so without that flag the pane's entry in `createPopupMenu` is disabled and cannot uncheck it. The simplest fix is to add `DockWidgetClosable` to the features, with a short comment saying why, rather than building a separate show/hide action that would duplicate what the toggle action already does. A side effect is that the dock's title bar gains a close button, which is fine. It hides the pane just as the menu does, and the menu brings it back.

The menu entry's "Outlook Bar" label differs from the dock title "Shortcuts", so the label probably comes from code elsewhere, and I still need to check that it wraps the toggle action. I also need to confirm that the saved layout records a hidden dock. The test should check that the entry is enabled and checked, that triggering it hides the pane, that after `RestoreLayout` in a fresh window the pane is still hidden, and that triggering it again shows the pane.